Production code turns user-supplied UTF-8 file names into filesystem paths and back in several places: the FFmpeg input URL, report paths, snapshot output names, and input modification times. It uses plain std::filesystem constructors and .string() for this. On a platform whose narrow encoding is not UTF-8, names such as Korean ones get mangled. Every place should treat names as UTF-8 consistently, and the tests should check the same conversion the product uses.

Today the tests already convert correctly through test::toUtf8 and test::fromUtf8 from support/utf8_path.h. The product code does not. Some places hand a std::string straight to fs::absolute, fs::symlink_status, fs::is_directory, fs::last_write_time or create_directories. Others build a string with path.string(), which follows the native narrow encoding rather than UTF-8. So a Korean name like "큰 파일.bin" passes the tests but probably breaks in real runs where that encoding differs. FFmpeg's "file:" protocol wants UTF-8 on every platform, so the URL in openInput has to go through a UTF-8 conversion as well.

Rather than add another set of helpers, I am moving the conversion into recording/utf8_path.h as pathFromUtf8 and utf8FromPath. The library code uses these, and the tests call the same functions instead of their own copies. That way a test that passes shows the product path is right. In this test file that means swapping the include and replacing test::toUtf8 and test::fromUtf8. The output_name test gets the same swap. The error fallbacks, which return the raw path when absolute fails, stay as they are. The existing tests already pin the behaviour down: a non-ASCII name must round-trip, and the file must exist under that exact UTF-8 name.